A single small cube whose face normals come out shorter than unit length, and which is built with one axis running backwards (mirrored), should be handled exactly like an ordinary unit cube: six faces and eight vertices, nothing merged away. Such a case needs to be covered so that any handling which assumes unit-length normals gets caught.

The case table already covers a plain unit cube, neighbouring cubes, cubes across -0, and coincident cubes. Every one of them is built from unit extents, so any normals derived from their geometry probably have length 1. If the code compares or classifies normals using a fixed threshold, or treats a dot product as a cosine, a small box would expose it. A mirrored box, with its x extent reversed, would also expose any code that assumes face winding or normal direction follows from the coordinate order. I am adding one case that combines both. Box(0.125f, 0, 0, 0, 0.125f, 0.125f, 0) is probably an eighth-sized cube with its x bounds swapped, and it has no split or removal strings.

The test should check that the result matches the single cube: 6 faces and 8 vertices. If it fails, I need to look at the face-merging or normal-comparison code and make it independent of normal length, probably by normalizing or by comparing directions only. That code also needs to handle a flipped orientation consistently.